The goods-code procedure works out the goods kind from the JenisBrg text with its own private loop. Other parts of the server may read that same text differently. The procedure should use the project's single shared reading of goods-kind names, so a kind accepted or refused here is accepted or refused everywhere.

Today storeGoodsCode trims JenisBrg and walks goodsKinds(), comparing each entry's text without regard to case. It keeps a pointer to the match; if the loop finds none, the pointer stays null and the procedure throws DatabaseError with "Jenis barang %1 tidak dikenal". This is a second copy of name-to-kind logic that probably also lives with the production code. Two copies can drift apart, for example in case handling or when a kind is added. I want to call the shared lookup from server/production.h, goodsKindOfText, which returns an optional GoodsKind. I then get the info through goodsKind(*named), so the rest of the function still works with a GoodsKindInfo pointer and the error message stays exactly as it is.

I still need to check that goodsKindOfText ignores case, as the old loop did. If it does not, lowercase input that works today would start to fail. Trimming still happens before the call. A test should pin down three cases: a kind written in different case is accepted, an unknown kind raises DatabaseError with the same message, and a valid kind stores the tax code as before.